When a page tab is switched to and neither the page's working copy nor its file can be read, the editor quietly goes on. It still shows the previous text, now under the other page's name. Users could then save one page's text over another file. The load should report failure instead, so callers can keep the editor and tabs consistent.

Today LoadFromPageHandle returns void and bails out silently on a bad index. Whatever happens when reading fails, the caller cannot tell. The editor's LoadFile leaves the old text in place on failure. Without a result, switching tabs can leave page B's name over page A's contents. I'll make both overloads return bool. I'll also split the actual reading into a LoadPageText helper that takes the handle. It tries the working copy (WorkingCopyOf) first and then the page's own file. It returns false only when both fail, with the editor untouched.

Returning a flag is better than clearing the editor on failure. Clearing would throw away the text of the page being left, which may not have reached its working copy. Callers of LoadFromPageHandle still need a look: a false return should probably restore the previous tab selection. A test should pin down that a page whose working copy and file are both unreadable makes the call return false. It should also check that the editor text stays as it was.